A window whose stored size is larger than the screen comes back at that size when it is restored. This happens when the settings were saved on a bigger display, at a different resolution, or were edited by hand. The window then runs off the edges and its frame or corners can't be reached. A restored window should open no larger than the available area of the screen it lands on. The exception is when its contents need more room than that. The stored position should still be honoured, and a window that already fits should be unchanged.

Today `restorePlacement` checks that the stored rectangle is mostly on a screen and then hands it to `applyOuterRect`. That function moves the window to the top-left and resizes it to the stored size minus the frame difference. Nothing compares that size against the screen. A NormPos taller or wider than the available geometry is therefore applied as it stands. Being "mostly on a screen" says nothing about whether the window is too big. A rectangle hanging past the top-left can still pass that check and then overflow on the other sides.

The frame reading is a second weak spot. `applyOuterRect` subtracts geometry's size from frameGeometry's size. Before the window manager has framed the window, that frame can be empty, or on X11 a 1 x 1 rectangle that does not contain the client area. Subtracting that reading makes the window grow. I want a single helper that returns the frame margins only when they are believable, meaning the frame differs from the client and contains it. Otherwise it should report that the frame is unknown. `outerNormalRect`, `applyOuterRect` and the pending-outer check in `restorePlacement` should all use it, instead of each doing its own frame arithmetic.

For the clamp, I'd bound the stored size by the available geometry of the screen under the rectangle's centre, falling back to the primary screen. I keep the top-left as stored and do not move the window. Repositioning is a separate decision, and the on-screen test already covers it. Clamping inside `applyOuterRect` means the deferred path that reapplies `m_pendingOuter` after framing is clamped too. I am not going to override the widget's minimum size. If the sheets need more space than the screen offers, Qt's minimum wins, and the window may still exceed the screen.

The existing test `placementIsAppliedOnlyWhereItCanBeSeen` compares the frame geometry exactly against the stored rectangle. With the clamp in place it has to expect the stored top-left, with the size bounded by the primary screen's available size and expanded to the least the form allows. That least is the minimumSizeHint expanded to minimumSize, plus the frame.

A new data-driven test should store NormPos for three rectangles built from the available geometry: taller than the screen, wider and taller, and larger while starting 150 pixels above and left of the origin. It should store matching PixelsPerInch so the placement is actually used. It then checks that the shown frame's width and height are each no more than the larger of the available extent and the form's least size. I check upper bounds rather than an exact rectangle because the window manager's framing varies between platforms.